When a formula sends an order or command for an empty stock code, the plugin still passes it to the trading assistant, which can only guess what was meant. Such commands should not go out. The log should instead say which formula function tried to send them, using the name the user knows from their formula (for example Set, SetGlobal, AiRating, or the TDXDLL1 number). A formula that fires every bar should not flood the log with the same line.

Today the senders are called without any idea of which formula function called them. SendDzhCommand, SendValueCommand and SendTdxCommand build a CommandRecord and hand it to delivery. So when the code is empty, the sender can neither refuse with a useful message nor say who sent it. In this file, SetValue and TdxSetValue forward slots through SendValueCommand. GetRating and TdxGetRating request ratings through the DZH and TDX senders. None of them passes a name.

I am adding a leading function-name argument to each sender and having every caller pass the user-visible name. SetValue passes SetGlobal or Set, depending on global. GetRating passes AiMarketRating or AiRating, depending on market. TdxSetValue passes TDXDLL1(26 or TDXDLL1(24, and TdxGetRating passes TDXDLL1(46 or TDXDLL1(45. I could have had the senders guess the name from kind and sub_kind, but sub_kind 80 and 81 alone don't tell the DZH and TDX paths apart, nor Set from SetGlobal. An explicit argument is simpler and can't drift. Every other caller needs the same treatment: PassToSender, CancelOrder, the TDX cancel, RunTdxOrder and RunTdxCommand. The SendDzhCommand refusal is limited per assistant and per function, so repeated calls don't spam the log.

Edge cases need a look. The market rating in GetRating is not tied to one stock, so I need to confirm that the code SendDzhCommand works out there is non-empty. Otherwise the new refusal would silently stop market ratings. TdxGetRating sends the fixed market-sentiment text, so it should be unaffected. A test should pin down three things. An empty-code DZH order sends nothing and logs one line naming its function. A second call soon after logs nothing more. A normal Set or rating request still delivers the same record as before.